Two situations in the demo design need to behave correctly and stay that way. First, when Enable Power-Up Trigger is used on one instance while the next instance autoruns, the new power-up view is inserted before the running instance. The run must stay with its instance: its row keeps showing the run, its setup page stays locked, Stop ends it, and the first instance's data page shows no setup controls. Second, with two windows open on one device, programming from either window should update both status lines. While one window acquires, Program in the other must be refused with a clear reason, and the run must go on undisturbed.

Inserting a power-up view shifts positions. In the demo, counter_probe is entry 0 and fsm_uart is entry 1. After Enable Power-Up Trigger on counter_probe, the power-up view takes entry 1 and fsm_uart becomes entry 2. Anything that remembers a run by its entry number is exposed here. That includes the acquiring flag, the status text in the instance widget, and the lock on the setup page's controls. Any of these could stay on entry 1 and attach to the power-up view instead of following fsm_uart. I want to pin the outcome as the user sees it. The row at position 1 keeps the same status text. tx()->is_instance_acquiring(2) is true and (1) is false. The setup page of the moved instance still has its lock mode combo visible but disabled. Stop, pressed with that row selected, ends everything with no pending requests and no internal errors.

The current page matters too. Before the insert, I click the first instance tab and its data tab. Afterwards, the lock mode combo must not be visible, because counter_probe's data page shows no setup controls. Then I switch to the second instance's setup tab, check is_setup_mode(), and confirm the combo is visible but disabled. If I only checked the acquiring flags, a run that moved correctly could still leave its page unlocked or controls drawn where they do not belong.

The second scenario is about sharing one device across frames. I copy demo.vtl to second.vtl, open it with open_frame, and point its tx manager at the same cable and device. I call update_all_views with SEDQ_UPDATE_INSTANCES so its status line starts at the "program device" string. I press the jtag_program button in the first window. Both status lines should then read ready to acquire, because the device now holds the design regardless of which window programmed it. I find the button by its object name through the jtag widget. That way the test goes through the same path as a user click rather than calling into the manager directly.

Next, an autorun starts in the first window and the second window's Program is clicked. I expect the button to still be enabled. The refusal should happen when it is pressed and should come as a message, not by quietly greying the button. The posted text must be exactly the busy-chain message: "Cannot program the device: the JTAG chain is busy: an acquisition is in progress; stop it, then program the device". standin::chi::device_pairs() must be unchanged, so the device was not reprogrammed under the run, and the first window's instance must still be acquiring. Stop and end_all_runs then tidy up, and I check the request count and internal errors, as the existing autorun test does.

An alternative would be to disable Program in every window that shares the device while any of them acquires. That needs cross-window enable bookkeeping. Refusing at press time with a reason is easier to test and tells the user why. The existing run-refusal tests elsewhere also assert the message shown, so this follows the same pattern.

The test file needs new includes: QComboBox for the lock combo, QFile for the copy, QPushButton for the program button, the jtag widget header, and the msg control header for posted(). Any fixes these tests expose in the tx manager or the instance widget still need a look once the tests run.